A truncated JPEG currently decodes "successfully": the decoder hands back an image whose missing bottom part is filled with flat grey, and no error is reported. Callers cannot tell a damaged file from a real image, so broken downloads or partial writes get displayed or cached as if they were fine. JPEGs that end before their last scan line should be rejected with a clear "file cut short" error. Other warnings should stay silent as they are now.

Right now DecodeJpeg installs JpegSilence as emit_message, so libjpeg's warnings vanish entirely. Fatal errors go through JpegErrorExit and longjmp, but premature end of data is not fatal in libjpeg. The source manager reports a warning (JWRN_JPEG_EOF), inserts a fake EOI, and the decompressor then fills the remaining scan lines with grey. jpeg_read_scanlines and jpeg_finish_decompress both return normally, and the half-grey image is accepted. I could make every warning fatal, but that would reject mildly corrupt files that still decode well. So I only look for the EOF case. I'll replace the no-op with a handler that checks level < 0 (an actual warning, not trace output) and msg_code == JWRN_JPEG_EOF, and records that in a new cutShort flag on JpegError. That flag is reset before setjmp along with message. JWRN_JPEG_EOF comes from jerror.h, so that header needs including.

After jpeg_finish_decompress I check the flag. If it is set, I destroy the decompressor, free the heap-allocated pixels vector, and return Fail with "jpeg: file cut short" before touching out. That way the caller's image is left unmodified. Warnings are still not printed. Tests should cover three cases: a JPEG truncated partway through its scan data must fail with that message, a complete JPEG still decodes, and ideally a file with a harmless warning still succeeds.